Today, settings are named by plain strings such as "RB2" or "SizeBox1" everywhere they are read or written. A typo like "SizeBox9" or "RB5" compiles cleanly and only fails at run time with an out_of_range error, or the wrong control gets focused. I want setting names to be checked by the compiler. Free text should only be allowed where a name really comes from outside, and it should go through an explicit lookup. The engine state also mixes model, population and run fields in one flat struct. Those should be grouped so that reports and tests read more clearly.

At present TFitSettings takes const char* or std::string names in Text, ItemIndex, Checked and their setters. A misspelt name shows up only when the lookup throws std::out_of_range. The existing test relies on exactly that, with s.Text("SizeBox9") and s.SetChecked("RB5", true) expected to throw. The same loose strings flow into Refuse and Empty through FocusSetting, and into InitPopulation through its kSizeBoxes table. I want a typed name so that these mistakes cannot compile. Every caller should name a setting by a constant such as TSettingName::RB2.

I prefer a small class with static constants over a bare enum class. A class lets the name carry its control text, which the tests stream on failure as c.box.Text(), and it can offer a Find that returns an optional. A plain enum would need a separate name table and loses nothing at compile time, but it would be clumsier to print. The key rule is that the type must not be built implicitly from const char* or std::string. Otherwise a string literal would slip back in through conversion and nothing would be gained. The test pins this down with static_asserts that TSettingName is not constructible from const char* and that std::string does not convert to it.

Text from outside, such as a saved file, still needs a path in. For that I want two lookups. TSettingName::Find should return an empty optional when the text is unknown, and TFitSettings::Find should throw out_of_range for callers that treat an unknown name as an error. The test should check that Find("RB2") yields RB2, that Find("SizeBox9") throws, and that TSettingName::Find("RB5") has no value. It should also check that Names() covers kAllSettingNames, so that no constant is left out of the defaults.

The grouping of TEngineState belongs in the same change, because the tests touch those fields anyway. The new groups are S.Model for the mode, names, parser, data and work lines, S.Pop for the population, velocity and personal bests, and S.Run for the algorithm, the resuming flag and the iteration. ModelMode becomes TModelMode, with Function and Equation in place of the magic 0 and 1. Algorithm becomes TAlgorithm. That means InitPopulation now casts the chosen group index into TAlgorithm. It still keeps the clamp to 0..3 for picking the size box, so an unset group sizes the population as Zedovev Avedezo Rezividorodo does. The tests compare the algorithm through static_cast<int>, since the cases are written as indices.

The other callers have to follow. Refuse and Empty take TSettingName, and TSearchLogs::Open reads only the model. The result summary takes the state alone now that start and stop times live in S.Run, so ResultSummaryLines loses its settings argument, and ReportSearchResults loses its logs argument. FocusSetting on the host probably needs the typed name too, and so does the recording host's "SettingChanged NSizeBox" call text. That text must still print the plain control name, because the neighbourhood test searches for exactly that string.

The remaining behaviour checks should be ported as they are. They cover the defaults for every box, the radio-button exclusion with check boxes outside any group, and BinBox index 0 reading "2". They also cover a typed ComboBox1 value giving index -1, and Reset bringing back RB4. After FreeEngineArrays the mode should be TModelMode::Function and the model arrays should be empty.